The email queue tests claim that a cancelled batch, or a sender freed while a batch is on its way, stops at once. Today they only check that nothing more is reported and that no sender remains. None of them checks that the sender actually lets go of its connection to the relay. A sender that stayed silent but kept its socket open, or left its thread blocked on a relay that never answers, would still pass. The tests should confirm that the relay sees the connection closed.

In the cancellation test and the freeing test, the relay is a SilentListener that accepts connections into its backlog and never answers. After Glob::AnnullaInvio or deleting the sender, the tests only check the timeline, Glob::InvioInCorso and the list of Senders(). That shows reporting has stopped. It does not show the connection is gone. The listener can now report Accepted() and AllClosedByClients(), so I can ask the relay's side directly.

Before stopping, I first wait until the listener has accepted exactly one connection. Without that, the stop could happen before the sender ever connects. AllClosedByClients() would then pass trivially against zero connections, and the race would make the test flaky in both directions. After the stop, I use WaitFor on AllClosedByClients() rather than checking once, because the sending thread ends and closes its socket asynchronously. The cancelled case gets a message saying the sender goes on. In the freeing test, the wait comes right after the delete and before processEvents. The existing checks that the timeline stays empty and that InvioInCorso stays true are kept as they are.

The header comment on the freeing test changes to say the relay sees the connection closed. The sender-level test gets the same treatment elsewhere. It uses a forwarder for the mid-batch case, because the real relay cannot report closes. These queue tests only use the silent relay, so the listener is enough here. The relay's hour-long timeout stays, so a stop that merely waited for the timeout would fail the wait instead of passing by accident.